Today there is no way to get the kept receipts into accounting software without retyping each one. The File menu should offer a journal export for each package, namely Yayoi (journal day book), freee (transactions) and a generic CSV. Each should write a file in that package's import format.

buildMenus currently gives the File menu a search action for the index book, a separator and Quit. Nothing in it turns the documents into a journal. AppModel is gaining exportJournal(JournalExport::Format), which does the real work. It gathers the ready and saved documents, renders them for the chosen package, raises an alert for unencodable characters, asks where to save and raises an alert for skipped documents. What the menu still lacks is a way to reach that method, one entry per format. Because exportJournal already handles the save dialog and its own errors, each entry can call model_->exportJournal(format) directly with nothing in between.

I am putting the three formats under a single submenu in File instead of adding three top-level actions. A small loop over label and format pairs keeps each label next to the format it triggers. The lambda captures the format by value, so each action exports the right package. Every label ends in "…" because each one opens a save dialog. A test should check that each entry reaches exportJournal with its own format, and that Quit stays last after the separator.